Fitness testing during a run can only be spread over the run's own threads. We want to hand the testing of a generation's slots to something else, such as other processes, and still get exactly the results a one-thread run gives.

Today Run builds a TestingPool only when threads is above 1 and keeps it in pool_. TestGeneration then takes results slot by slot through TestingPool::Take. The pool's round protocol (BeginRound, Publish, Take) and its Result struct belong to that one concrete class, so there is no point where another tester could be plugged in. I want to pull the protocol out into an abstract SlotTesting with a nested Result, and make TestingPool final and derived from it. Simulation gets a public factory, makeSlotTesting, and pool_ holds a unique_ptr to the interface. Run uses the factory when it is set and falls back to the thread pool otherwise, so existing runs keep their current behaviour.

The header needs only a forward declaration of SlotTesting in place of TestingPool. The factory is documented as having to match a one-thread run. Something on the other side also has to move Individuals across process boundaries, so I am adding EncodeIndividual and DecodeIndividual, built on the checkpoint format. A test should check that the encoding round-trips, that input with trailing bytes is rejected, and that a run using a custom SlotTesting reproduces a one-thread run report for report.